On PyPy, small elections are read slowly. Reading the first five arguments goes through the compiled packing, whose loops run interpreted until the JIT has warmed them up. For the small elections that make up most calls in a fresh process, that step costs far more than the election's size warrants. I want small elections read noticeably faster, including on a process's first calls. Large elections should keep the current path. Results must match exactly, and any input that is not plain must still fall back to the general reading with its usual rules and errors.

Today `read_election` always calls `packed(election_packing(), ...)` with the five arguments, and the Python packing walks every item. That approach is good when the JIT has compiled the loops. But the packing's loops only get compiled after they have run many times, so a small election on a cold process pays interpreter prices per item. `marshal.dumps`, by contrast, walks lists, dicts, strings and ints at the interpreter's own level. So I will serialise the five arguments as one tuple with `marshal.dumps` at version 2 and parse the bytes in C++ with a new `read_marshalled_election` in marshal_reader.hpp. I think version 2 keeps the byte format simpler for the reader, probably because it carries no back-references, but I still need to confirm that. The `dumps` function and the version object are looked up once through `gil_safe_call_once_and_store`, so the small path costs no attribute lookup per call.

What decides which path is faster is the number of supporter pairs. Counting the pairs means touching every supporter list and key from C, so I check the cheaper signal first. `voter_count` reads the size of an exact list or tuple and returns -1 otherwise. With -1, or with `kMarshalledVotersBelow` (400) voters or more, the election counts as big. Under `kSurelySmallVoters` (80) voters it counts as small without any counting. Between those bounds, `few_pairs` walks the approvers dict with `PyDict_Next`, reads only `PyList_GET_SIZE` of each value, and stops as soon as the total reaches `kMarshalledPairsBelow` (800). It refuses anything but an exact dict of exact lists, so odd inputs go to the packing, which already knows how to reject them. The comment above the constants has to explain where these bounds come from.

I considered lowering the JIT threshold or making the packing itself cheaper. Neither is in this module's control, and marshal is already a C-level walker that exists everywhere. Writing a full item-by-item C reader would bring back exactly the per-item C↔Python crossings the packing was built to avoid. Marshal turns the whole election into one call and one byte buffer.

For edge cases: if `packed` gives back null or something that is not bytes, the read returns false, and the general reading takes over. An object marshal cannot serialise should end up there too. I need to check that `packed` leaves no pending exception in that case. The marshalled reader must also hold to the same "plain" rules as the packing. Marshal writes bool, subclasses and odd values with their own codes, so the reader has to reject them the way the packing does, and not quietly accept them. `PyTuple_Pack` failing is a real error, so I throw.

The contract changes too. The marshalled reader may hand items to the interner before it discovers something non-plain, so "false with nothing handed to the interner" no longer holds. The header comment must now say that the interner is fresh and that discarding it on false is the caller's job. I have to check the caller actually discards or recreates it before the general reading starts. The file's top comment should also mention the marshalled path.

Tests should pin down that small and big elections produce identical interner contents for the same input. They should exercise the boundaries: 79/80 voters, 399/400 voters, and pair totals of 799 and 800 in the middle band. Voters given as a list, as a tuple, and as neither should be covered. So should non-plain inputs on the small path (a subclass, bool costs, non-UTF-8 strings) falling back with the general reading's errors, and a partly filled interner never leaking into the result.